The label font beside a chart glyph and the retrograde "R" mark are currently defined only inside the chart renderer's label code. Other drawing code that puts a glyph on screen cannot produce the same font or mark. It should be easy to reproduce both with the same face, proportions and placement everywhere.

Right now `DrawLabels` builds the label font inline. It uses a file-local `kLabelFace` of "DejaVu Sans", height `std::max(1, g / 2)` and width `std::max(1, g / 5)`. When `object.retrograde` is set, it draws "R" at the square's bottom-right, left- and bottom-aligned so the mark sits outside the square. Any other place that wants the same look would have to copy these numbers. I'm moving the face constant, a `GlyphLabelFont(int glyphSide)` builder and a `DrawRetrogradeMark` helper into the platform glyph header, next to `DrawGlyph`. That module is where glyph sizing already lives. The clamp to at least 1 matters for tiny glyph sides, where `g / 5` would otherwise reach zero.

`DrawRetrogradeMark` selects the font itself and leaves the text colour alone, so callers set the colour first. `DrawLabels` keeps its own `SetFont`, because the degree text after it still needs that font. The glyph source file needs `<algorithm>` for `std::max`. A test should check the font fields for small and normal sides, and that the "R" is anchored at `{right, bottom}` with Left/Bottom alignment.